When the file layer refuses something on its own account, such as a pipe that is read, a link or second name where a work file goes, a socket where an output goes, or a work file that a run holds, the refusal can end up in errno. Any caller that then reports errno prints the system's text for a number it does not know, "Unknown error 65536", and that text is meaningless to the user. Each refusal should be stated only in the result that the call returns. Afterwards, errno should hold the system's last real failure or nothing at all, and never one of the module's private numbers.

The cause is in how the internal openers report failure. `open_in_place` and `open_in_place_at` return a descriptor or -1, with the reason left in errno. Several of those reasons are the module's own numbers: `kHeldFile` for a stream that is the run's file, `kSocketNotWritten`, `kOthersObject`, `kNoReader`, and whatever `refused_link(path)` gives for a link placed there after the look-up. The category that gives these numbers their text belongs to the module. So a caller that looks at errno after a failed open and passes it to `strerror` gets "Unknown error 65536", not the reason. `open_to_read` follows the same convention, and the read refusals it reports (`kPipeNotRead` and the others from `kind_refusal`) probably leak the same way.

I considered saving errno on entry and restoring it at each public function, but that only hides the problem, and every new entry point would need the same wrapper. The cleaner route is to stop using errno as the carrier. The openers will return 0 or an error number and hand the descriptor back through an `OwnedFd&` out parameter. Then a module number never touches errno, and a system failure is still read from errno at the point where it happens and returned. For `open_in_place_at` this turns each "set errno, return -1" into a direct return. A failed `fstat` returns errno. The standard-stream branches reset `out` and return 0 or errno. `open_to_read` gets the same shape. I will also add a single `read_whole` that returns an error number, so every whole read goes through one place that follows the rule.

The path-taking `open_in_place` duplicated the look-up that `FileHandle` already does, and it is the function most tempting to call with errno in mind. I am dropping it. Callers look the name up into a handle and act through that handle. In this test file, the "appended to" cases and the planted-socket case move to a small helper. It looks the path up with `kFollowLast | kMayBeStream | kCreate` and calls `append` on the handle, the way the CAD session appends to its log. The set-id copy test moves to two look-ups and `copy.replace(source, FollowUmask, OfSource)`. The record file lock test elsewhere moves from `FileLock` to a handle's `lock`. Other callers of the old path-based functions still need a look.

The socket setup is now needed in two tests, so it becomes a helper that binds a Unix socket at a path and returns its descriptor or -1. It returns -1 when the path does not fit `sun_path` or the bind fails. The test's `ASSERT_GE(sock, 0)` replaces the separate size and bind assertions.

The new test needs to pin down both halves of the rule for a spread of refusals. The cases are:
- a FIFO read whole;
- a FIFO opened as records for reading;
- a symlink opened as a work file;
- a hard-linked file opened as a work file;
- records written to a socket;
- a socket replaced;
- a held `KURVO.WRK` replaced while another `RecordFile` holds it through `open_held`.

For each case I set errno to 0 and run the call. The stated reason, from the result's error or from `error_reason(file.last_error(), "")`, must not be "opened", must not be empty, and must not contain "Unknown error". Then `strerror(errno)` must not contain "Unknown error" either.

One edge case matters for the test. After a refusal, errno may legitimately hold a real system error from along the way, for example the ENXIO from trying to open a socket. That is allowed, since it names a real failure, so the test checks only that errno is not a module number and does not require it to be 0. The FIFO cases must refuse without blocking, so the read refusal has to come from the kind check and not from waiting for a writer.